On an unattended start with no autosaved chime table yet (a first start), the record still gets a line saying the previous table is missing. Nothing was lost, so this line is noise. Only a damaged file that could not be read should be reported, in a box and in the record. The box wording should also say more clearly to press 停止 and then 開始 again.

Today NoticeAfterUnattendedStart returns an empty notice when the reload's error text is empty. Otherwise it builds the "チャイム N件で開始しました。" sentence. If the file was kMissing beforehand, it sets only recordLine, saying the table is absent. For any other state with an error, it raises the box and writes a detailed record line. The missing case is a normal first start, and the reload probably already emits its own warning, so the extra record line just repeats it. I'll return the empty notice straight away for kMissing and build the armed sentence only after that check, since only the damaged path uses it. I could keep the branch and merely soften its text, but any line at all is redundant. While I'm in here I'll reword the box instructions so they read as a sequence: reopen or re-enter, then 停止, then 開始 once more.

The header comment should state that a missing file needs no notice. In the test table, the kMissing row with "no such file" now expects no box and no record line. The test name should say that a missing file needs no notice. The present-without-error and present-with-error rows stay as they are.